Backup names can now carry a UTC timestamp, marked by a Z after the time, such as 2026-12-12_18-50-03Z, and optionally followed by a _n suffix. The restore dialog should show these backups in the user's local time, not as raw UTC digits. Otherwise the times listed are misleading to anyone who is not on UTC. The existing unmarked names should keep displaying exactly as they do now.

Today TRestoreLists::backuptime treats the first 19 characters of a name as yyyy-mm-dd_hh-mm-ss. It runs them through displaytext and replaces the separators to get a readable time. A _n suffix becomes " (n)". A name with Z at position 19 would be shown with its UTC digits as if they were local time. Rather than bolt time-zone math onto that string surgery, I'll detect the Z at index 19 and hand the name to tavix::parsebackupname from base/backups. That function probably already understands the format and returns the epoch seconds and the counter. I then format QDateTime::fromSecsSinceEpoch(made).toLocalTime() as yyyy-MM-dd hh:mm:ss and append " (n)" only when n is above 1. If parsing fails, I fall back to the old path. Names without Z take the old path untouched.

The test must not assume the machine's zone. It should build the expected string by converting a UTC QDateTime to local time in the test itself. Then it checks both a plain Z name and one with a _3 suffix, alongside the existing non-UTC cases. That needs QDateTime and QTimeZone includes in the test file.